The controls module keeps its own private copies of the screen ids for EQ A, EQ B and the naming screen. These can quietly drift from the real screen numbering in the UI. The controls code and its tests should use the UI's screen ids directly, so both always agree.

Right now the controls header defines SCREEN_ID_EQ_A as 7, SCREEN_ID_EQ_B as 8 and SCREEN_ID_NAMING as 9. remap_control compares screen() against the two EQ ids to decide whether pots 0 and the others edit the equaliser row. pot_changed ignores readings on the naming screen. Those numbers are a hand-kept duplicate of the UI's screen enumeration. If the screens are ever reordered, the EQ remap and the naming-screen mute break without any warning.

I will drop the local constants and include ui/screens.h in the controls source and in the controls test. Then I switch to SCREEN_EQ_A, SCREEN_EQ_B and SCREEN_NAMING. I am not redefining them with new values, because a single source of truth is the point. The existing tests, OnTheEqEditorThePredelayPotEditsTheEqualiser and ReadingsAreIgnoredWhileRecordingAndOnTheNamingScreen, should keep passing with the UI names. I still need to check for any other users of the SCREEN_ID_ names.